The pause record of a match lives as a private global inside the pause code. It is apart from the rest of the run's shared shell state, so it cannot be reset or seen with that state. The pause should be kept with the other per-run state in the shell's state record, and pausing should behave as before.

Today the pause code keeps its own anonymous-namespace `PauseState pausing`. That record holds whether the match is paused, `pausedAt`, the accumulated `pausedSeconds`, and a copy of the draw target's rows with their `frameBytesPerLine` and `frameHeight`. The other things the pause path touches are the display, menu, font and screen, and those are moving to `shell::state` (`openDisplay`, `gameMenu`, `menuFont`, `currentScreen`). So the pause record should live there too. That way one place owns everything a run carries. To let `shell::state` hold a `PauseState` member named `pause`, I move the struct definition into this header, bring in `<vector>` for the kept frame, and keep the field comments. A local type plus a pointer from the state would only split ownership again.

Every `pausing.` use becomes `shell::state.pause.`, and the state header has to gain the member. It also needs to include this header, or the struct has to go wherever that state is declared, and I still need to check which one works. Whatever `resetPause()` does should now act on the shared record. The size check in `showPausedFrame` still guards the memcpy when the mode changes. A test should pause, change the mode, resume, and check that the paused seconds stay out of the match clock.